When tempo sync is on, a host or transport that reports an absurd tempo breaks the delay for the rest of the session. One broken transport sent 3e38 BPM, and after that the delay never came back. Infinities and huge doubles have the same risk. A tempo that no music could have should be ignored, and the last usable tempo should stay in force, so that the output sounds exactly as if the bad value had never been sent. A sensible tempo change must still take effect. This applies to the LV2 plugin's time position messages and to the unit's musical context alike.

Right now the LV2 plugin's handleObject stores whatever readTempo returns straight into kernel.mHostTempo. The only guard in effectiveLFORate is that the tempo is greater than zero. So 3e38 passes and becomes the beat value the rate is snapped against. From there the per-sample LFO increment can reach or pass the sample rate's worth of a turn. The phase-advance loop removes only one turn of 2π, so the phase walks off to infinity. Its sine is then NaN, the delay reads zero hops, and nothing ever resets it. That explains why the delay is "gone for good" and not just wrong for a few blocks.

The fix belongs at the point where tempo enters the kernel, not in each caller. I'll add a kernel setter that accepts only a real number within a fixed range. Something like 1 to 1000 BPM covers any music; anything outside that comes from a broken transport. Written as a closed-range comparison, the check also rejects NaN, negatives, zero and both infinities for free. The plugin calls this setter instead of storing directly. The render-block tempo path probably needs the same routing, and the unit-host test for that context expects it.

I also want defence in depth. The atomic can still be written directly, so effectiveLFORate should treat anything above the maximum as "no tempo" and fall back to the knob. In process, the increment should be folded into [0, 2π) while leaving in-range steps exactly as they are, and a non-finite step should become zero. A phase that is somehow outside [0, 2π) or NaN should restart at zero rather than poison the session.

The test should render noise with tempo sync and full LFO depth. It first sends 90 BPM, then a float 3e38, a double 1e300, a double HUGE_VAL and a float 1e6, then 90 again. The output must match a run that only ever saw 90 BPM, sample for sample. A control run with 140 BPM must differ, which proves the test can detect a tempo change.